Some built-in functions, such as a gcd built-in being added now, have to write results into an array that the user names as an argument. Today array arguments can only name arrays that already exist. Built-ins need a way to accept the name of an array to fill: an existing array should not be needed, any old array of that name should be replaced, and misuse should be reported with the usual errors.

The existing helpers, array_argument and whole_array, parse an operand that refers to an array that already exists, and reject subscripts with error 182. A built-in that fills an array needs something looser. It has to parse "[" name "]" with the name not yet bound. It rejects "%" with 296, "<" with 176, a name that does not start with a lowercase letter with 42, a polynomial name with 125 (checked only when number_polys is above zero), and subscripts with 182. A missing "]" is error 24. The helper is left on the token after "]", the same convention the other argument readers follow.

Creating the result is a second helper. It calls removearray on the newest array of that name, passing whether pending is non-null so the alias rules of array parameters apply. It then builds either a sparse array through sparse_create, or a dense one through insertarr with every cell set to nullptr so that later stores don't touch stale pointers. Tests should cover each error code, replacing an existing array of the same name, a fresh name, and the dense and sparse variants, including a one-column sparse result.